When the device sends an urgent (out-of-band) byte ahead of its normal data, the TCP client decides the device has hung up. It marks the link as ended even though a full line is waiting behind that byte, and the reading is lost. The client should keep treating a connection as open while readable data remains, deliver that line, and still notice a real close, reset or broken connection from the peer. Devices that send urgent data must not cause spurious disconnects.

Today `NoticePeerClose` asks `WSAPoll`, without waiting, whether the socket is readable. If the socket is readable and shows neither POLLHUP nor POLLERR, it reads the FIONREAD count. A nonzero count is returned. When the count is 0, or the socket shows POLLHUP or POLLERR, it calls `NoteLinkEnded`; if the count cannot be read, it returns 0 without ending the link. The assumption is that "readable with a count of 0" can only mean the peer closed. That assumption fails when an urgent byte sits at the head of the queue: the count stays 0 while the bytes behind it can still be read, so a live link is declared ended.

No readiness flag plus count settles this. Only the stream itself can. So I peek at its head with `recv(MSG_PEEK | MSG_DONTWAIT)`. The peek never waits, despite the receive time-out, and takes nothing. A positive result means bytes are there, and I return that count. It is at most the 256-byte peek buffer, so it is a lower bound rather than the full queue. Zero means the stream has ended. A failure goes to `NoteFailedTransfer`, which must now let `WSAEWOULDBLOCK` pass as well as a time-out, while a reset or broken connection still ends the link. For this, the plat layer's `recv` has to report EAGAIN as `WSAEWOULDBLOCK` when MSG_DONTWAIT is set, rather than the usual transfer-error mapping. The header needs the new constant, and its notes must describe the flags. `WSAPoll` then has no users, so I drop it and its poll include, and switch the socket test's poll helper to plain `::poll`.

Tests should pin down several things. A non-waiting peek on an idle socket gives `WSAEWOULDBLOCK`. Through the client, an urgent byte followed by a line does not end the link, and `ReadStreamLine` returns the line. A later close by the peer does end the link, with `BytesAvailable` reporting 0 meanwhile.